The end-to-end suites that drive the main window on the real engine each repeat the same setup: a temporary home, the engine window, pointers to the form and tab controller, and helpers to open or close a project and run a script in a tab. The engine test helpers also export a low-level page runner that nothing outside this file needs. We want one shared fixture for these suites and a smaller public helper surface, so each suite holds only what is its own.

Right now TEngineWindow has a run(script, tab) member that just forwards to RunScript. The free function RunIn is declared in the header next to RunScript, so the header also carries a forward declaration of QWebEnginePage. RunScript is the only caller of RunIn I know of, and it needs the page's main world and a wait with a timeout. TabActionE2E builds its own TTestHome, TEngineWindow, form and tabs members, and JSPanelE2E its own TTestHome, TEngineWindow and form, plus wrappers like run and closeProject that differ only in argument order.

I will move RunIn into an anonymous namespace at the top of this file, before RunScript, keeping its default timeout of 10000 ms and its behavior the same: an invalid QVariant when there is no answer. I will also drop TEngineWindow::run. The suites get a TEngineWindowSuite base in the header. It owns the home, the window, form and tabs, and offers openProject by path on the suite server (no home page when the path is empty), go, closeProject, and run through RunScript. The header then no longer needs the QWebEnginePage declaration or the RunIn declaration. Every caller has to switch. TabActionE2E calls run with the tab as the first argument, so those call sites need the argument order swapped, and I still need to check them one by one. Before I hide RunIn, I should search for other users of it. The existing end-to-end tests will show that nothing changed in behavior.